Several places in the image library register a result image, fill it, and must remove it again if anything fails before the handle reaches the caller. Each does this its own way: a private guard class in the processing code, another in the store, a third for previews, a hand-written deleter, and plain try/catch blocks. They differ in which exceptions they swallow during cleanup. I want one shared way to hold a freshly registered image until it is handed out, used by ConvertSampleFormat and Downmix here and by the other producers, so that cleanup on failure is the same everywhere.

In this file, ConvertSampleFormat and Downmix each register the packed result descriptor with ImageManager().AddImage, wrap the handle in a file-local ResultGuard, look the descriptor up again through GetDescriptor, fill it, and call Release to hand the handle out. ResultGuard's destructor removes the image unless it was released, and it swallows only IImageManager::Exception. The store's ImageGuard does the same job but swallows everything, the fast-RGB PreviewImage is a third copy, and QVEX_ComputeDEMap uses a manual try/catch. None of these is wrong alone, but having several copies is why their cleanup behaviour differs.

I am moving this into a single shared type in the store layer, in a new registered_image header. It registers the descriptor when it is built, exposes Descriptor() and Handle(), and gives the handle up with Keep(). The rest of the project also needs it to adopt an existing handle with a choice of removal reporting, as SpectralToLab16 does, and to be default-built and assigned later, as QVEX_CreateNewImageEx does. Extending ResultGuard in place would have left it tied to this file's anonymous namespace. PreviewImage already had the right shape, so I am keeping its Descriptor/Keep naming rather than Handle/Release.

Here, the two functions stop looking up the descriptor by handle and instead take it from the holder. I am keeping the error paths as they are: a failed ConvertSampleData still throws "sample format not supported" with InvalidParameter, and an exception from DownmixToRGB still propagates. In both cases the holder goes out of scope without Keep and removes the image. I am deleting ResultGuard because nothing else here uses it. Any swallowing policy in the shared destructor now applies to this file too, so I still need to check that it at least covers IImageManager::Exception.

Tests should check that ConvertSampleFormat with an unsupported target conversion throws and leaves the image count unchanged. They should also check that a successful call returns a handle that stays valid with the expected descriptor, and the same for Downmix, including a failure injected during filling.